The benchmark can report timings for runs that did not really exercise the refresh cycle. When a picture source fails, the program keeps going and only puts the reason in that picture's tooltip, so the bench records whatever time the failure took. The parent also ignores how the child process ended. The quitting path used at startup could also close the windows before their state is read. A run where any source failed, or where the child crashed or exited with an error, should stop the benchmark loudly and say why, not produce numbers.

Today cycleChild presses refresh, times the click and records it, and the only check is that it gets through. startupChild returns whatever QApplication::exec() returns. In runChild the parent reads the result line and calls waitForFinished(30000) without looking at the return value, the exit status or the exit code. A failed source is invisible at every level because the form reports it only through the toolTip of the affected picture widget: imgLV1 to imgLV4, imgMain and imgWeather. So a fast failure looks like a fast cycle.

I'll add a small helper that walks those six widgets through form.control<QWidget>, prints the first non-empty tooltip to stderr with its widget name, and returns false. In the cycle child I check right after each click, before the elapsed time goes into the list, and return 3. This also covers the warm-up press (rep 0), whose time is never kept. The startup child checks after exec() returns, and only when the status is 0. I'm checking tooltips rather than adding a failure signal because they are the existing channel where the form reports failures. That list of names has to stay in step with the form's controls. In the first-paint filter, quit() would close the windows before startupChild can inspect them, so I use exit(0), which leaves them open.

The parent then treats a timeout, an abnormal exit or a non-zero code as fatal through qFatal, like the existing "gave no result" case. It still reads the result line first, which is harmless. A test should pin down three things. A source whose tooltip is set makes the child exit with 3 and the parent abort. A clean run still yields timings. The startup path still sees its widgets after the event loop ends.